Point exports are written twice over: once when exporting a stored recording, and again in the command-line tool's live profile writers. Each has its own CSV, PLY and PCD text, float formatting and header building. The CSV columns already differ between the two, and any fix to number formatting or headers has to be made in both places. I want a single model-level implementation of these formats used by both paths, so the point data and headers are built by the same code everywhere. A recording export should come out the same as it does today.

Today the recording export writes everything by hand. WriteCsv puts out the header "profile,point,time_s,x_mm,z_mm" and then, for each decoded profile, loops over the points. It skips invalid ones and appends the profile, the 1-based point index, the seconds with nine fixed decimals, then x and z through the file's own AppendFloat and AppendSeconds. It counts result.points as it goes. WriteCloud first counts the valid points in one pass. It then builds either a PLY header (with a comment naming the path and profile range, and an "element vertex" count) or a PCD v0.7 header (with WIDTH and POINTS set to that count). In a second pass it appends "x y z" lines, where y comes from yOf.

The live writers in the command-line tool carry their own copies: PutFloatLe, PointText, a CsvWriter built on ProfilesCsv and a CloudWriter given a header lambda. That duplication is the whole problem. Two sets of float formatting and two sets of header text can only drift apart, and they already have, since the live CSV has a valid column and the recording CSV a time column.

I'll move the formats into one model-level exporter and have this file only feed it. For the CSV, I ask for the time-column variant and write its Header(request.count, 0) before the batches. For each profile I hand Append the decoded points, the profile number and the seconds, and add its return value to result.points. For the clouds, the comment text stays computed here. For PLY that is "qz417 recording " plus OneLine(reader.path()) plus the range, and for PCD ".PCD v0.7 - qz417 recording, profiles " plus the range. The range is first and first + count - 1, joined by "..", and still built with AppendUnsigned, which stays in this file. I pick an unorganised, ASCII PCD and ASCII PLY, and write Header(request.count, valid). Append gets the points plus y from yOf, with the profile and seconds left at 0 because a cloud does not print them. AppendFloat and AppendSeconds then have no users here and go away.

I considered keeping this file's writers and only sharing the float helpers. But the header text and the choice of which points to skip are just as likely to drift, so the exporter should own the whole row and header. The range and comment wording stay with the caller, because only the recording knows its path and profile span.

The edge cases are in the counts. The cloud header states the valid count up front, and the exporter has to skip exactly the points the counting pass did not count, the ones with p.valid false. Otherwise the existing check, result.points != valid, throws "the profiles changed while they were read" on a recording that is fine. Append's return value must be the number of rows it actually wrote. The exporter also has to keep NaN handling and locale-independent number text, as the old helpers did. OneLine still guards the path inside the PLY comment. The live tool has to switch to the same exporter as well, and its tests of ProfilesCsv and ProfilesPly move to the model.

Tests should pin the recording export's CSV, PLY and PCD output for a small range. Ideally that means byte for byte against what this code writes now: header lines, the "start..end" range, the vertex, WIDTH and POINTS counts, nine-decimal seconds, and y taken from speed or pitch. They should also check that result.points equals the number of data rows. The live writer's CSV is worth a separate check that its rows are numbered by the measurement counter.